Today the application stub's main entry installs the window layer's GTK backend and the stub's own backend inside its run function, after gtk_init. That ties backend choice to running the loop. The desktop set-up (InstallLinuxDesktop) should choose and install all the GTK backends up front, together with the main-loop timer. The run function should then only initialise GTK, apply the window layer's style, build the menu and run the loop.

SWELLApplicationMain currently calls gtk_init_check and returns 1 if no display opens. It then clears gTerminating, calls SwellGtkInstall and sets the stub backend with SwellAppSetBackend(SwellAppMakeGtkBackend()). Only after that does it build the main menu and hook events and signals. So backend installation is hidden inside the run call, and a program cannot set up its desktop layer without also running GTK. The timer comment already says the GUI layer installs its main-loop timer with Timer::SetFactory when the program starts. I'll add SwellAppInstallGtk, which sets both the window-layer backend (SwellSetBackend(SwellMakeGtkBackend())) and the stub backend. InstallLinuxDesktop can call it, and the run function keeps only the style step, via SwellGtkAddStyle. I keep the style inside the run function because it probably needs a live GTK after gtk_init, while the backend objects probably do not, though that still needs a look.

Edge cases: the header comment I'm writing says the two backends are removed when SWELLApplicationMain returns. The removal is not in the lines I'm touching in the function body, so I need to add it and confirm it also happens on the no-display early return. Every caller of SWELLApplicationMain must now install first, so InstallLinuxDesktop needs updating. A test should check three things: both backends are set after the install call, the menu is built against the installed backend, and the backends are cleared once the run function returns.